When playback uses a video sink that opens a window of its own, the video area inside the media control paints nothing at all. It shows stale or garbage content instead of a clean background. The control should paint black wherever no sink draws into it, and it must still never paint over a sink that renders into the control's native window.

Today attachOverlay checks pipeline->Frames() first. If a frame sink exists, it enables updates on m_video and connects FrameArrived to update(). If there is no frame sink and no overlay, it simply returns without enabling updates. paintFrame then bails out whenever Frames() is null, so a sink with its own window leaves the widget unpainted. Frames-or-nothing is the wrong split. What really separates the cases is whether the sink draws into our native window (HasOverlay) or not. So I key attachOverlay on !HasOverlay(): enable updates, connect FrameArrived only when a frame sink exists, and call update() once so the widget gets painted right away. The overlay path keeps setting WA_NativeWindow.

In paintFrame I guard on m_video->testAttribute(Qt::WA_NativeWindow) instead of on the frame sink, so an overlay window is never painted over. When there are no frames I use a null QImage, which already falls into the black fillRect branch. One edge case: if a pipeline offers both an overlay and frames, the overlay now wins. Also, WA_NativeWindow is probably never cleared once set, which needs a look if pipelines are swapped. A test should check three things: an own-window sink gives a black widget, a frame sink still repaints on each FrameArrived, and an overlay sink is never painted over.